Text typed, pasted or dropped into the card memo and the two title boxes in the settings dialog goes into files of the Windows‑1250 code page. A character outside that code page shows normally on screen but is saved as "?", so the file differs from what the user saw. Such characters should turn into "?" as soon as they enter, as they did in the old class library. In the memo, Alt with a character key should go to the menu, not type a character. The rename box should also drop line breaks. File names must keep foreign characters.

Today SetOneLine installs a small validator subclass on a QLineEdit. It cuts text at the first line break, keeps whatever follows the caret, and moves the caret to the cut. That validator is hidden in an anonymous namespace, and it is the only one an edit can carry. I now need a second rule for the settings title edits: characters the code page lacks must become "?". Those edits already use the one-line rule. Installing another validator would silently replace the first, because QLineEdit holds a single validator.

So I am turning the validator into one class with option bits, OneLine and CodePage. A helper finds the TEditValidator already on the edit or creates one, and each setter only adds its bit. The title edits can then take both rules in any order. One caveat: if an edit carries some unrelated validator, the helper replaces it. That needs a look wherever these setters get called. In validate, I apply the line-break cut first and then the code-page mapping, so the caret position from the first step feeds the second. The mapping goes through Cp1250Text. A surrogate pair turns into a single "?", so the caret cannot keep its old index. I recompute it as the mapped length of the text before the caret.

The memo is a QPlainTextEdit and has no validator hook, so I am subclassing it as TMemo and intercepting the three routes text takes in. The first is a key press. If the event text changes under mapping, I rebuild the QKeyEvent with the mapped text, pass it on, and copy back its accepted state. The second is an input-method commit. I rebuild the event with the same preedit and attributes and a mapped commit string, and leave the preedit alone. The third is insertFromMimeData. There I keep plain text only, because an HTML or other form of the same data could otherwise bring the characters back. Data without text goes through unchanged. Text the program sets itself through setPlainText does not pass these routes. It probably comes from the file already in the code page, but that is worth checking. Memo1 in createEditor has to be created as TMemo.

The Alt behaviour belongs here too. In the class library, Alt with a character key goes to the menu and no edit types it. IsMenuKey checks for Alt with non-empty event text. TMemo accepts such an event and drops it before any mapping. I am exposing IsMenuKey in the header so other editors can probably share it later.

Names are a different case. A card name is a file name, so it must keep characters the code page lacks. The new-card edit and the rename box therefore get no code-page rule. InputBox should still strip line breaks, though. I set the dialog to text input mode first so its QLineEdit exists, then find it and call SetOneLine before the initial value is set.

A test should paste, not type, into both name roads: the new-card dialog and the rename box. For two lines and for CR LF text it should check that the name ends at the first break. For text with "ø", an emoji and a CJK character, it should check that the name survives unchanged in the file name and in CardName. Separately, the title edits and the memo deserve checks. Pasted or typed foreign characters should appear as "?" with the caret right after the insertion, an emoji should give one "?", and Alt with a letter in the memo should type nothing.